The command-line tool writes file names, user arguments and error texts to stderr exactly as it receives them. A skin archive with an entry name that holds control bytes, or a mistyped command, can therefore send raw escape sequences to the user's terminal and scramble or take over the display. Printable text, including ordinary non-ASCII UTF-8, should still appear as written, but control characters and malformed bytes should appear in a readable escaped form. Separately, running out of memory inside a command should end with the usual translated out-of-memory message and a failure exit code, not a crash.

Right now `StderrFeedback::ShowError` and `UsageError` pass their text straight to `fprintf`. That text is often not ours. It can be a path or archive entry name from a skin, or, in `main`, the unknown command name taken from `argv[1]`. Any C0 or C1 control, DEL or stray high byte reaches the terminal unchanged, and the terminal may take it as the start of an escape sequence. Also, `main` calls `command.run` with no handler, so a `std::bad_alloc` thrown outside the core's own load, import and save paths ends the process without a message.

I'll add one function that turns a `string_view` into a terminal-ready string, and call it on both stderr paths. Printable ASCII from 0x20 to 0x7E is copied as is. Any other byte starts a UTF-8 decode: work out the length from the lead byte, check that each following byte is a continuation byte, and build the code point. The sequence is copied only if the code point is at least the smallest value for its length, which rejects overlong forms. It must also be at least 0xA0, which rejects the C1 range, no higher than 0x10FFFF, and not a surrogate. Otherwise only the lead byte becomes `\x` plus two lowercase hex digits, and the scan goes on at the next byte. A stray continuation byte or a truncated sequence at the end of the text is then escaped byte by byte, and any valid text after it still passes. Tab and newline fall below 0x20, so they get escaped too. That is fine, because these messages are single lines and `fprintf` adds its own newline. I prefer this to stripping bytes: the user can still see which name was meant.

For memory, I'll wrap the matched command's `run` in a try that catches `std::bad_alloc`, prints the out-of-memory text and returns `kExitFailed`. The loop becomes continue-on-mismatch, so the try wraps only the command that actually runs. Building `BuiltInMessageTexts()` in the handler allocates, but by then the stack has unwound and whatever the failed attempt held has probably been freed. This is a last-resort message, so I accept that. To get the text, `MessageTexts` needs an out-of-memory entry. The new `FileProblem` set, with `kFileProblemKeys` and `MakeMessageTexts`, lets both front ends fill every problem text from their language tables without listing keys by hand. So `BuiltInMessageTexts` becomes one `MakeMessageTexts` call over `texts.Text`, and the editor's `Shell::Messages` does the same. The struct no longer has English defaults, so every caller has to fill it through this path. Tests probably need an English helper, and I still need to check who else builds `MessageTexts` directly.

I'll also include `<new>` for `std::bad_alloc`. The out-of-memory print is not passed through the escaping function. It is our own translated text, not outside input.

Tests should pin down the escaping: plain ASCII unchanged, ESC as `\x1b`, DEL as `\x7f`, a two-byte Latin letter and a four-byte character kept, U+0085 escaped, the overlong C0 80 escaped as two bytes, an encoded surrogate and a code point above 0x10FFFF escaped, a lead byte cut off at the end escaped, and valid text after a bad byte kept. They should also check that `MakeMessageTexts` puts each key's text at its `FileProblem` index.